Every screen file of the game filter keeps its own private copy of the sound clip numbers, and each sets `gameState` by plain assignment. The copies can drift apart from each other and from the nine sound files. The state changes also leave no single point to watch them. Clip numbers should have one shared definition, and every state change should pass through one place.

This file is the start screen and level choice. It declares its own `kClipStep`, `kClipChoose` and `kClipStart` as 1, 2 and 3 in an anonymous namespace. The name-entry, bonus-tally and life-cycle files each repeat their own subset, so nothing ties them to the sound files they index. The clip numbers belong with the game's sound state. I'll define them once there as a named set of values, including the hit and background clips. Each screen then includes that sound header and drops its local constants.

The direct `gameState = kLevelChoice` and `gameState = kPlay` assignments become calls through a single state setter. Then a later logging or hook point, such as a readable state name, covers every transition without another sweep. The other screens, the shrink-out, the frame loop and the benchmark state table need the same replacement. Includes also move to directory-qualified paths. A test should confirm that pressing start still plays clip 3 and lands in level choice, and that choosing a level still plays clip 2 and lands in play.